A source reading can hold only one expanded scratch folder, so a source that expands more than once (for example an archive that itself contains archives) cannot keep track of all of them. Readings should carry every scratch area they create, and the checks and cleanup here should still behave correctly.

Right now `SourceReading` has a single `scratch` handle. `finish` treats a reading as a contradiction when it has a refusal but still carries recipes or a scratch. `readFile` takes that scratch's path to decide where recipes must sit, resets the handle, then reports a contradiction if the path still exists on disk. Since readings will hold a collection, `scratches`, both places have to move to it. The refusal check becomes "any scratch at all". `readFile` uses the first scratch's path as its containment root and clears the whole collection afterwards. Clearing should release every expanded area, probably through each entry's destructor.

I am keeping the single-root logic instead of checking each scratch separately, because the first scratch is presumably the outermost expansion and encloses any nested ones. That ordering still needs a look in `readSource`. Only the first path is checked for leftovers after clearing, so a nested area that survives cleanup would not be caught here. Tests should cover a nested archive whose recipes land inside the first scratch, a refusal combined with a non-empty collection giving Contradiction, and the first scratch being gone after the read.